Stream list operations in the stream view talk to the MPD server on the GUI thread, which can freeze the interface while the server answers. They should run off the GUI thread and report back to it. Editing a saved stream should replace the old entry as one operation, not as a separate delete and add done by hand.

This header declares MPDStream with getStreamList, a fire-and-forget addStream and deleteStream. Elsewhere, commands are moving onto MPDSocket::send, which runs a job against an mpdc::Connection and hands the answer back on the GUI thread. StreamView's multi-row deletion now reads the list through MPDBulk with a ticket. Callers of addStream that need to know whether the entry actually landed have no way to learn it. Editing a stream needs one job that removes the old entry and appends the new one, so nothing can slip in between the two steps. So I add an addStream overload that takes a callback on the GUI thread, with added true only when the list really grew. I add replaceStream(old, entry) as well.

Both jobs must read the list inside the job, on the connection they are given, not through the public getStreamList. That is why I factor out a private static readStreams(mpdc::Connection&), with a forward declaration of mpdc::Connection and <functional> included. Edge cases are a duplicate entry, where added must be false, and an old stream that has moved or is gone by the time the job runs. replaceStream should probably locate it by URL, not by its stale position. Tests should pin down the added flag for a new entry and for a duplicate, and that a replacement leaves exactly one entry, at the end.